The analysis tests have no easy way to get a real structure document to work on. Commands that act on a structure, such as trajectory creation or library import, can only be checked against empty or missing input. The tests need a structure document saved in the results folder and filled with a known crystal, the bundled rock salt example, so these commands can be checked on realistic data.

The fixture already holds an `analysis` pointer, `m_host`, a `Result` path helper, and a helper that reads a VARIANT_BOOL capability getter. Nothing in it creates a document. I want a helper that takes a name (default "run") and does three things. It creates a project document through `m_host->Documents().NewProjectDocument`, using the atomistic 3D document ProgID, at `Result(name + ".qsd")`. It then copies into that document the model that `HostModel::ImportCif` builds from `examples/rocksalt.cif`, located relative to `QZ_TEST_DATA`. Finally it synchronizes the documents.

I prefer reusing the shipped CIF over checking in a prebuilt `.qsd`. That keeps the test data independent of the document's file format and uses an example users already see. Because the helper returns a value, I must use EXPECT rather than ASSERT. I also guard the model copy on `root` being non-null, so a failed creation reports an error instead of crashing.

The `ImportLibrary` stubs are going away from the stubbed `CZelmAnalysis`. That probably means a real implementation exists elsewhere, and I still need to confirm where. A test using this helper should show that the document exists at the expected result path and holds the rock salt model after synchronization.